The MQO reader quietly drops any face whose corner names a vertex the object does not have: an index past the vertex list, a negative one, or any index in faces that come before the object's vertex chunk. It logs one summary line. This loses information the conversion needs, and it differs from the other readers, which are moving to one rule. The reader should keep such faces. A bad corner should be marked as naming no vertex, never as some other vertex, and the neighbouring faces should stay untouched. The conversion then decides what to leave out and reports it. This must hold for both the lean read and the full read.

Today the reader validates every corner index against the object's current vertex list. If one fails, it throws the whole face away and counts it. That count ends up as the dump line "MQO_ToGonsA   vertex indices out of range: 3 faces dropped   m.mqo". The existing test pins this down. Faces such as "3 V(0 1 4) M(0)", "3 V(-1 1 2) M(0)" and "3 V(0 2147483647 2) M(0)" vanish and leave only the sound "3 V(3 2 1)" face. Faces written before any vertex chunk produce an empty model.

The trouble is that the reader is the wrong place to make this call. The other readers I am changing alongside this one (3MF, PLY, VRML) now keep the face and mark only the offending corner as kNoVertex. The conversion then leaves the face out and says so in one place. If MQO keeps dropping faces on its own, the reports differ by format, and a face with one bad corner erases evidence the conversion could report on. So I will map each out-of-range corner to kNoVertex and keep everything else about the face. That covers past the list, any negative value, and both int extremes. I could instead clamp the index or wrap it to another vertex, but that would invent geometry, which is exactly what the rule forbids.

The edge cases need care. The index has to be compared in a width where 2147483647 and -2147483648 cannot overflow or alias a real vertex. Corner order still follows the reader's usual reversal, so "3 V(0 1 4)" comes out as kNone, B, A. A quad with no material goes into the "Undefined" part with its kNoVertex corner intact, as kNone, C, B, A. The sound face after it stays in o_mat1. Faces before any vertex chunk now produce a part of their own with no vertices and every corner kNoVertex, rather than nothing. When a second vertex chunk starts, indices resolve against the list before them. So "3 V(0 1 3)" after a two-vertex chunk has its index 3 marked, while 0 and 1 still resolve.

The full read also computes normals. Those computations index vertices by corner, so they must skip or tolerate kNoVertex corners instead of calling at() on them. I still need to check the normals code for that. The UV case matters too: "3 V(4 5 -7) M(0) UV(0 0 1 0 1 1)" has every corner bad, and its texture coordinates should still attach without trouble. The reader's dropped-faces counter and its dump line go away, and the reader itself should log nothing about these faces.

In the test I'll add a kNone sentinel, (-9, -9, -9), to CornerPoints so that kNoVertex corners show up explicitly instead of crashing at(). I'll rename the test to CornersThatNameNoVertex and run each case both with normalsRedone true and false. For each case I'll check the part names, the first part's faces, and that normals are empty exactly when they are redone. The test will also cover the Undefined quad on its own, the faces-before-vertices part, and the extra kNone face in FacesNameTheVertexListBeforeThem.

The DumpLines case "faces naming missing vertices" should now expect no lines from the reader, with a comment that the conversion reports them. That pins down that the warning has moved rather than being duplicated. The conversion's own reporting is tested where it lives.